Converting a frame with a negative width or height to a Qt rectangle gives an empty rectangle, but its top edge lands in the wrong place because the negative height still shifts the flipped y coordinate. A hostile description should produce an empty rectangle sitting at the frame's origin.

QtGeometry::toQt flips the y axis by taking containerHeight minus frame.maxY(). It rounds width and height and only clamps them to zero at the end. maxY() is probably minY plus size.height, so a negative height pulls maxY below minY. The computed top then moves down by the magnitude of the bad height, even though the returned size is clamped to zero. The result is a zero-size rectangle, but not at the point the frame names.

I clamp width and height to zero first and compute top from minY plus the clamped height, instead of calling maxY(). That way the flip and the size both use the same sanitized values. For non-negative sizes this gives the same result as before, apart from any rounding difference in minY plus height versus maxY. I apply the clamp before lround, which gives the same widths for ordinary input. Tests should check that a negative height produces a zero-height QRect whose top equals the rounded containerHeight minus minY, that a negative width gives zero width with x unchanged, and that ordinary frames map exactly as they do now. fromQt probably needs a look for the same assumption.